An icon file passes the picture check with far more pixels than any other picture may hold. Each of its images is held to the usual pixel limit, and all of them together only to a much larger icon allowance. Yet the window icon decodes every image in the file, so an icon of many large bitmaps, or two full-size PNG streams, makes start-up slow. I want an icon's images together held to the same pixel limit as a single picture. Every entry in the icon's list should count, even where two entries name the same bytes.

Today judgeIco works out each listed image's size the way the decoder will. A PNG stream is sized by its IHDR. A bitmap is sized by the list's size, or by its own head where the list says 0. judgeIco returns TooLarge if one image exceeds maxPixels, and also if the running total exceeds PictureFile::MaxIconPixels, which is MaxIconImages × 256 × 256. That allowance is over two and a half times MaxPixels. So the test that builds 48 bitmaps of 256 × 256 passes, and so does an icon of two 1280 × 960 PNG streams. The window icon decodes every image, and the header notes that 48 such bitmaps took a third of a second on a loaded machine. A real icon holds about 300,000 pixels, so there is no reason for the larger allowance.

My fix is to drop the separate per-image test and the icon allowance. The running total is then compared against maxPixels. A single image over the limit still fails, because the total already includes it. I keep counting per list entry and do not try to spot entries that share an offset. The decoder decodes each entry anyway, so shared bytes still cost decode time. With MaxIconPixels gone, I also rewrite the header comment on the size budget. An icon's largest payload becomes its pixels as 32-bit bitmaps with masks plus the list heads, or a PNG as large as the plain PNG case. The TooLarge comment in the Verdict enum needs rewording too, and I should search for other users of MaxIconPixels.

The tests should pin the boundary. Eighteen bitmaps of 256 × 256 make 1,179,648 pixels and read; a nineteenth goes over 1,228,800 and is TooLarge. One PNG stream of 1280 × 960 inside an icon still reads at the limit. That PNG plus a 16 × 16 one is TooLarge, which shows small images count toward the total.

For the shared-bytes case, I build an icon of two 1000 × 700 PNGs. Then I overwrite the second list entry's offset (at 6 + 16 + 12) with the first entry's offset. Each entry alone fits, but the two together exceed the limit, so the icon must be TooLarge. The old test, which expected two 1280 × 960 streams to read, has to go, and the old 48-bitmap byte count no longer serves.